The Edit menu has Find, Find Previous and Goto Address, but it has no entry for searching text. The Help menu offers only About, More Info and Comments, so users cannot discover the keyboard shortcuts. Add a text-search entry to Edit and a keyboard-shortcuts entry at the top of Help.

The test FrameTest.MenusShowTheCommandsOfTheTable checks the menus that are built from the command table after UpdateCommands. Today the Edit popup under IDR_VANTORTYPE goes straight from the separator after "Select &All\tCtrl+A" to "&Find". The Help popup under IDR_MAINFRAME begins with "&About Vantorix...". The menus are probably generated from a command table, so the new commands belong in that table and the menu resource. The frame should not insert them by hand, and the test then holds the expected menu layout.

I am placing "Search &Text" just before "&Find", so it groups with the other search commands. I am putting "&Keyboard Shortcuts" first in Help, with its own separator before the About group. Neither entry carries an accelerator suffix. The matching handlers and the dialog or action behind each entry are in other files and still need a look. The test should fix the exact item texts, their order and the separators in both popups, so a mnemonic clash or a missing separator shows up at once.